Key bytes that start with a UTF-8 byte order mark (EF BB BF) appear in the memo as plain text, and the mark silently disappears. Reading that text back would give different bytes. Such keys should fall back to the hex view, while ordinary non-ASCII UTF-8 text should still show as text.

Today `KeyBytesToMemo` takes the bytes up to the first zero and decodes them with a UTF-8 `QStringDecoder`. If the decoder reports no error, it returns that text with the hidden flag false. The problem is that the decoder drops a leading byte order mark without an error. For EF BB BF 'a' the memo says "a", and three real bytes vanish. The "no error" test is not enough to prove the text stands for every byte. I could probably make the decoder keep the initial BOM through a flag, but that covers only this one case. Instead I will require that `text.toUtf8()` reproduces `raw` exactly. That rejects any decoding that loses or changes bytes, and otherwise falls back to `KeyBytesToHex`.

The test `MemoTextOnlyWhenNoByteIsHidden` should pin down both sides. EF BB BF 61 must give the full hex dump with the hidden flag true. C4 8C 'a' must still give "Ča" with the flag false, so real multibyte text is not pushed to hex by the stricter check.